Nothing checks that two indexers opened on the same trie, by opening its header atom twice, stay consistent with each other. If one indexer adds or deletes a key, a cursor belonging to the other indexer has to see that change at once, the way two views of one map would. Cursors must not keep walking a stale picture, and must not fail on a key that has since been deleted. This matters because callers do open a trie more than once. Without coverage here, the index could break this quietly.

The tests in this file exercise cursors interleaved on one indexer and value atoms held during walks. None of them opens a second indexer over the same header. The index side is getting a shared change count kept with the header atom. It is synced whenever an idle guard is taken and bumped when an index that made changes is destroyed, so that one open can tell another has moved the trie. I want a test that pins this behaviour from the outside. I open a second indexer with `Trie()->OpenIndex` on `Storage->OpenRoot()->OpenLink(1)`, next to the fixture's `Indexer`, and give each indexer a cursor.

I prefer a randomized run checked against a `std::set` model over a few hand-written cases. The interesting failures come from orderings I would not think to write down: an add on one side, then a step on the other, then a delete under the first cursor. The generator is an `mt19937` with a fixed seed, so a failure reproduces. Keys are 1 to 4 letters drawn from 'a' to 'c', so collisions, re-adds and deletes of present keys are all common. Each of the 3000 steps picks a side and one of five choices:
- add a random key;
- delete either a model key or, when the model is empty, a random one, and check that `DeleteKey` agrees with whether the model held it;
- `Seek` exactly to a model key;
- the remaining two choices both step.

The step case carries the real check. Before the operation I take the cursor's `GetKey`. If the model lacks that key, the cursor must report `IsEmpty`. This covers a fresh cursor with an empty key, and a key deleted through the other indexer. The cursor is judged by its key text alone, so a key deleted and then re-added counts as present again. If the key is present, the value atom must exist and carry the key as its text. I drop the atom before calling `Next`. Then `Next` must return whether the model has a key after this one, and `GetKey` must be that neighbour or the empty string at the end. Messages carry the step number and key so a failure is readable.

The new code needs `<array>`, `<random>` and `<set>`. At the end I clear the cursors and release the second indexer explicitly before the fixture tears down. The index bumps the shared count in its destructor when it made changes, and I would rather that happen while the storage is certainly still open. The test should stay deterministic and fast.